Opening a file that has very long lines, from hundreds of kilobytes to many megabytes on one line, makes the editor crawl when no syntax highlighter is attached. Scrolling, typing and moving the caret on such a line stall each time it is repainted. The word-highlight marks add to the delay, because every caret move searches the whole visible line. Long lines should paint and edit about as smoothly as normal ones. They must look exactly the same as before, keep the same character positions and wrap the same way, and marking should only cover what is actually on screen.

Today the editor sets no layout or position cache policy and does not answer SCN_STYLENEEDED. QScintilla's setLexer also leaves the previous highlighter's Scintilla lexer in place when none is given. Without a highlighter, a long line is therefore one long run of style 0. When Scintilla paints a changed line it lays out the whole line. It measures the text through Qt in runs of at most 300 bytes, and longer runs are split into pieces of about 100. Each run costs a QTextLayout, shaping, and a cursorToX for every character. On a line of several megabytes that is tens of thousands of runs on every repaint. TVisibleMarkup::Refresh makes it worse: it feeds LinesView(first, last) to FindAllMatchesInText, so a caret move in a huge line searches all of it. CaretWord also pulls the whole line just to slice out one word.

Scintilla takes runs shorter than 30 bytes from its position cache instead of measuring them. I can exploit that without changing how anything looks. Styles 1 and 2 look identical to style 0 while no highlighter is attached, because every font or colour change ends in STYLECLEARALL. If the characters of a long line alternate between 1 and 2, every character becomes its own run and its width comes from the cache. With a fixed-pitch font there is no kerning to lose, and with word wrap such a line may break at any character anyway. I considered shortening runs some other way, or patching Scintilla's measuring. Styling is the lever the code already has, though, and it needs nothing outside the editor class.

New text arrives with style 0, which differs from both 1 and 2. A single typed character therefore needs no restyling, and the layout made for the caret stays valid for the paint. Longer runs of style 0, from a paste or a load, get alternated when Scintilla asks through SCN_STYLENEEDED under SCLEX_CONTAINER. Answering also stops Scintilla from asking on every paint, which made it re-check every cached layout byte by byte. To keep the work bounded, I track in SCN_MODIFIED the range where new text can lie, moving its bounds along with later inserts and deletes. Only that range, limited to lines of at least LongLineBytes, gets scanned. Finding long lines among millions of short ones by halving the line range keeps a jump to the end down to a few hundred line-start queries.

The edge cases need care. UTF-8 continuation bytes must share their lead byte's style, so a run's start is moved back to a lead byte and the style only flips on a lead. The run's first style is picked against its left neighbour. If the last character's style would equal its right neighbour's, that last character keeps style 0 instead. Reading styles goes through SCI_GETSTYLEDTEXT in chunks, which needs a local Sci_TextRange struct, and writing them goes through SCI_SETSTYLINGEX in chunks too. Page layout caching and a position cache of 4096 entries keep unchanged lines from being measured again.

Several other places have to change with this. setLexer must switch to the container lexer with a cleared style when no highlighter is given. SetTextBytes should mark the whole document as new and style the first screen before anything lays it out. On the markup side, a new VisibleSpans returns runs of whole short lines, plus just the on-screen part of a long line, found by POSITIONFROMPOINT at the corners and widened by a margin. A TextRange accessor replaces the slicing in CaretWord. Refresh will search each span and map a hit on the span's first line relative to span.From.

A test should check that every character of a long line is a run of its own, that continuation bytes share their lead's style, and that styles 1 and 2 match style 0 in foreground, background, size and bold. It should also confirm that x positions along the start of a long line equal those of the same text as a short line, and that typing, including multibyte characters, keeps all of this true.